When an update arrives, the responses that lost their "new" mark are redrawn on their own. Then the new responses are written in a separate step, so the page is laid out twice. The unmarking and the new responses should reach the page together and cause one layout. A cancelled download should still clear the marks, and a large first read should still be unmarked promptly.

Today ClearNewMarks renders each marked group without its mark and calls browser->ReplaceGroup. ReplaceGroup queues the replacement and schedules its own flush. So the unmarking goes to the page separately from the next write, and the page re-lays out once for the marks and again for the incoming responses. I want ReplaceGroup to only append the replacement, so it rides along with the next write in the same call. The embedded browser side then needs a SendWrites that sends pending work when no flush is already queued.

That leaves two cases where no write follows. First, CancelDownload: if the download stops before writing, the replacements would sit unsent, so it calls browser->SendWrites after stopping. Second, a first read marks every response. There, if ClearNewMarks unmarks more than FirstScreenSize, I send at once so the redraw happens during the download rather than after it. A test should check that the marks go off together with the next responses, and that a cancelled download still clears them.